Screens can only be shown at a whole-number factor, so in full screen the picture is centred at the largest whole scale that fits. On many monitors that leaves wide empty borders or a picture too small to use comfortably. The screens should be able to show at any factor, such as 1.25, 1.8 or 2.5. At those factors, clicks must still reach exactly the pixel of the screen that is painted under the pointer. A click on the zone map must always select the cell the player sees, including at the very edges of each cell.

Today `ScreenCanvas` holds its factor as an `int`, and both the constructor and `SetScale` size the widget as the screen's width and height times that factor. Mouse handling probably maps a canvas point back to the screen by dividing by the same whole factor. At a whole factor every screen pixel covers an exact square of device pixels, so any reasonable division gives the same answer. At 1.8 or 2.5 that stops being true: screen pixels cover one, two or three device pixels unevenly. A plain truncating or rounding division can then put a click on a cell boundary into the neighbouring cell, one pixel off from what was painted there.

So I make the factor a `double` throughout the canvas, the window and `ToggleFullScreen`. Canvas sizes become `lround` of width or height times the factor. I give the canvas one place that answers which screen pixel lies under a canvas point. The rule follows painting: take the device pixel the point is in, use its centre, divide by the factor and floor the result. That matches what `QPainter` fills after `p.scale`. I floor instead of clamping, so a release dragged outside the window still lands past the screen's edge instead of on the border controls.

Other code has to follow. The menu font grows by a fractional factor with rounded pixel sizes, and the captured title bar scales by rounding too. At fractional factors the background pictures should come from a larger drawing and be smoothly shrunk instead of being stretched pixel by pixel. Any remaining integer uses of `scale()` in the project still need a look.

The test should pin the click mapping at factors that are not whole. I build a small screen like the board: 792 by 570, with a 640 by 480 picture box at (8, 45) split into 32-pixel cells, and a handler that records the column and row. For each of 1.8, 2.5 and 1.25, I check the canvas width equals `lround(792 * scale)`. For every cell's first and last screen pixel, I click the first and the last device pixel whose centre falls inside it and expect that cell. Then I sweep the first 60 device pixels at an offset of 0.3 to confirm the mapping agrees with `floor((d + 0.5) / scale)`.